The update check can only be exercised end to end. Fetching, parsing the JSON feed, and picking the update (including whether skipped versions count) all run inside one network-bound call. That makes the parsing and selection logic impossible to test with canned feed text. It should be testable on its own, without a server.

Right now jsonHttpRequest does two things. It reads the HTTP body and then parses it with nlohmann::json::parse in lenient mode, which allows comments. checkForUpdates runs parseJson and then, inline, loops over the package. It matches the product code case-insensitively against m_productCode and looks at the OS code, then sets m_foundVersion from the best candidate before clearing m_failed. I want to split these steps into separately callable members. Text-to-JSON becomes readJson, which keeps the same parse flags and the same fail() message on exceptions. Package-to-choice becomes selectUpdate. The alternative would be mocking the HTTP layer, which is heavier than exposing steps that already exist.

The selection moves as-is. m_failed = false stays in checkForUpdates after selectUpdate, so a direct call to selectUpdate does not touch the failure state. I also need the string include in the header. Tests should pin down several cases: malformed text fails with the parse error; comments are accepted; product codes match case-insensitively; and includeSkipped changes whether a skipped version is picked.